A save should leave the file exactly as writing it in place would. Today it picks a rename whenever the caller's rights seem to allow handing over owner, group, extended attributes and ACLs, without checking that the file system accepts them. It also always writes files with attribute flags in place. A rename can also keep set-uid, set-gid bits or a file capability that a write would drop. And when the owner or group cannot be kept at the last moment, the outcome and the file's state are unclear. The contract should settle all of this.

The header comment on SaveFileText says a rename happens where a new file "can be given" owner, group, mode, extended attributes and ACLs, and where the target has no attribute flags; everywhere else the text is written in place. That test comes only from rights: MayGiveOwner checks CAP_CHOWN, or the same uid plus membership in the group. Nothing asks the file system. A mount that refuses an xattr, or a folder whose new files inherit extra flags, can therefore end up with a replaced file that differs from the original. A write in place also makes the kernel clear set-uid and set-gid bits the caller may not keep, and any file capability. A rename would carry these over, so the two paths give different results.

I want the decision to rest on a trial run. The new file, before its text, is given the owner, group and xattrs. It is then checked to have exactly those and the target's flags, no more and no fewer, counting what its folder adds. That is the new fitTo on ReplacementFile. Afterwards it goes back to private, holding the target's set-id bits, so the write shows which bits survive. The contract then reads "less what the kernel removes on any write". I also need to define the case where the owner or group cannot be re-applied right before the rename. It returns false, and the file must be no more open than it was. Tests should cover refused xattrs forcing a write in place, a flagged file being renamed when the flags carry over, and set-uid being dropped for an unprivileged caller. They should also cover a chown failing at the last moment.